Some small fixed-size dialogs are narrower than their own caption, so the window frame cuts off the title. An example is the storno reason dialog with "Bitte begründen Sie die Stornierung". Each such dialog should be wide enough to show its caption in full, and its controls should stay sensibly placed at that width.

Today the fixed dialogs set their size from twip constants. frmFlexzeitkonto uses px(3330), and frmStornoBegruendung uses px(4200) minus a few pixels. Nothing checks whether the bold caption, plus the icon and the frame buttons, fits in that width. The window manager then elides the title. I want one shared helper in the FormUtil file, next to FindForm and IsFormLoaded, in its own FormUtil namespace. It measures the window title with the application font set to bold and adds a fixed allowance for the icon, the three buttons and the frame margins. I'll use 160 pixels, which is an estimate and not a value from the style. The helper returns the larger of that and a given minimum, so a dialog never gets narrower than it is now.

A helper beats hardcoding bigger constants because the caption depends on the font and the text. Callers must call it after setWindowTitle. They also have to lay out against the returned width: the OK button is anchored to the right edge, and in the storno dialog the combo box stretches across. A test should check that a long title widens the dialog and that a short one keeps the minimum.